The boss spell tests leave two edge behaviours unpinned. The first is what each stage's pattern does when the bullet pool has no free slot. Every bullet should be dropped, a dropped walker should start no glide, and only the sounds that play whether or not anything was placed should still be requested. A dropped runner should be silent. The second is the scattered bullet's 30 px rule: a point exactly 30 px from the player must count as far enough and be kept. Without tests for these, a later refactor could quietly change sounds, glides or placement at these boundaries.

The boss tests cover each stage's patterns with free slots available. The scattered-bullet test only checks the redraw path, where the first point lands too close to the player, and the case of no free slot, where nothing is drawn. Two things are never asserted. One is how every stage behaves when the pool is full. The other is which side of the 30 px line a point at exactly 30 px falls on. Both are places where a comparison or an early return could change without any current test noticing. The extra-spell tests are gaining the same full-pool check, so the boss file should match.

For the full pool, I fill every slot with an active bullet in state 5, which no movement pass should touch, so the live count tells me whether anything was placed. I clear bullet_glides and the two sound slots and run the handler once at the chosen frame. Then I compare the result with a per-case table. The table covers the stage 2 runner pair and fan at c = 55, the stage 3 rings, the stage 4 walker pair, the stage 4 walker's fan at 241, the stage 5 aimed fan, and the stage 5 arc and scattered bullet at 160. It records which of sound 0 and sound 50 is expected. A table keeps this to one loop, and the case name on each expectation says which pattern failed.

The walker's fan needs care. Its trigger is a walker reaching its last age. So I put a walker in slot 0 with state 1, age 180 and an active glide, as if it were born on c = 0. That walker leaves the pool when it fires, so the expected live count is one below BOSS_BULLET_COUNT and the expected glide count is zero. No dropped fan bullet may start a glide, and the old walker's glide should no longer count as active. I'll probably have to check against the handler that age 180 at c = 241 really is the firing condition before I trust the case.

For the boundary, I reseed with start_kit(SEED) and put the player straight above the first drawn point, at y0 − 30. An ASSERT confirms the squared distance is exactly 900, so the setup cannot drift. The test then expects the bullet at x0, y0 with the angle drawn from d[2], rather than a redraw. This pins a non-strict comparison: a distance equal to the limit is accepted. It also belongs before the existing no-free-slot part, which reuses the cleared pool.